The source uses two different layouts. Some files use two-space indentation with the opening brace on the signature line. Other parts of the project use four spaces with function braces on their own line. The header that declares the shared register-link record and the helper that turns a missing child object into error 91 is one of the two-space files.

I want the whole codebase reformatted to a single consistent style. Reviews and blame should show real changes, not indentation churn. Nothing about behaviour, values or declarations should change.

Right now this header indents the members of RegisterLinkRecord by two spaces. It writes the required template on two lines, with the brace attached and the null check and throwObjectNotSet() call on one line. The sibling sources use the same two-space style: the comPortHolder and ComPort definitions, ReadRegister and WriteRegister, the adapter helpers, and the command-line parsing. The target style is clear: four-space indent, function bodies opened on their own line, single-statement if bodies moved to their own indented line, and long string literals split before they overrun the column limit. I apply that same style here so the header matches its sources.

The work is purely whitespace and line breaks. Every member of RegisterLinkRecord keeps its type, name, default initialiser and order, and every explanatory comment stays directly above its member. That matters because the comments document the medium encoding, the address widths and the DeviceId values. In required, I join the template head onto the signature line, put the brace on the next line, and split the null check from its throw. The logic stays the same: it throws when the pointer is empty and otherwise returns it unchanged. The namespace-level constants and the extern declaration stay as they are. Struct braces stay attached; only function braces move to their own line. That matches how Arguments is laid out in the command-line file.

The sibling files get the same treatment, including splitting the long usage string literal. Splitting a literal needs care: adjacent literals concatenate, so the text is unchanged, but only if the split point keeps the space. No test should change. The existing suite passing unchanged, plus an identical build, is the check. If practical, I compare the object output or the preprocessed tokens before and after to confirm this is whitespace-only.